The fake MIDI port service used in tests hands every send straight to the device and reports it done on the next turn. That means tests cannot model a real backend. Under JACK, output can sit waiting while a foreign connection exists. A port can refuse messages longer than some size, and a queued send can be withdrawn or cut off when the port closes. The fake needs to be able to hold output back and release it in order. It needs a per-port message size limit, and it must support withdrawing a queued send. That way the transport's raw sends and timed-out requests can be tested against these behaviours.

Today send() loops over all ports. For every connected port that matches the id, or every connected port when the id is empty, it appends the bytes to m_sent and calls the receiver at once. It then posts sendEnded(true) on a zero-delay timer, but only for a targeted send. Nothing can be delayed, refused or cancelled, so the transport's new confirmed raw send, its maxMessageSize query and its withdraw-on-timeout path have nothing to test against. The service interface now also has maxMessageSize() and withdraw() overrides that the fake must provide.

I'll give each Port a held flag, an optional limit and a deque of queued ticket/bytes pairs. A targeted send looks up the port. It returns 0 if the port is missing or not connected. It also returns 0 if the longest sysex message in the buffer, measured by MidiTransport::longestSysexMessage, exceeds the limit, so none of the bytes go. Only then does it take a ticket. If the port is held, the send is queued and the ticket returned. Otherwise the bytes are handed over and the end is posted as sent. The broadcast case with an empty id keeps going straight out to every connected port and returns 0, as it does now. I'm not putting broadcasts through the queue, because they carry no ticket to report on.

I'll factor the shared pieces into small helpers. handOver records the bytes in m_sent and calls the receiver. postEnded emits sendEnded on a later turn, matching how a real backend reports. dropQueue ends every queued ticket unsent and clears the queue. A separate queue per port, rather than one global queue, keeps order per device, and that order is what JACK gives.

The tricky edge is re-entrancy. A receiver can act like a device answering at once: it may send again, or add or remove ports. Since m_ports is a QList, any Port reference may dangle after the call. So handOver must not touch the port after calling the receiver. When holdOutput releases the queue, it pops the front item before handing it over and finds the port again by id after each item. It stops if the port has gone. Anything the receiver sends while draining goes straight out ahead of what is still queued, because the port is no longer held.

Closing has to end queued sends. removePort drops the queue before erasing the port. disconnectPort drops it only when the connection count falls to zero. With a second transport still on the port, the bytes are stopped only by withdrawal, which the disconnect test relies on. withdraw searches the queue by ticket. If it finds the ticket, it erases it and posts unsent. If not, the send already went out or already ended, and withdraw does nothing. I also need a const overload of find, used by heldSends and maxMessageSize.

The tests should pin down four things. A raw send stays pending and undelivered while held, then completes true with the exact bytes once released. A buffer where a single message is one byte over the limit sends nothing and reports false, while several messages each at the limit go through. A disconnect during a hold yields false and nothing arrives after release. A timed-out request is already gone from the queue when its waiter sees the null result.